The lowered executor has a fast path for reading an array element at an index held in a local. It only takes that path when the array belongs to self. Code that indexes arrays through `other.` or `global.` with a local index, which is common in game scripts, always falls back to the general path. I want those reads to be as fast as the ones on self, with results identical to the general path. That has to hold even when a globalvar is declared, and even when the element is missing or is not a real.

Today an element read like `qx[k]` is lowered to a node whose place is kPlaceSelfElement. SelfElement resolves it through SelfList, which only knows the instance's own variable list, so an `other.qx[k]` or `global.qg[k]` never gets the quick place. I plan to generalise the place into one for any variable element (kPlaceVarElement). The list is chosen from the token's selector in ind2: self's i_vars, other's i_vars, or the global list. When there is no explicit selector, it still uses self's list, but only if no globalvar has been declared. If one has, the function returns nullptr so the general path decides. The alternative would be separate places for other and global. I prefer one place, because the QuickFor dispatch tables grow with every place and the three cases differ only in which list they pick. The lowering code that assigns this place probably also needs to accept `other` and `global` selectors, and I still need to check that.

The existing harness runs code with self passed as both self and other. That would make `other.qx` and `qx` the same variable and hide any mix-up of lists. So the tests should give other its own CInstance and describe both instances, which exposes writes that land in the wrong one.

The new cases should cover compound assignment and comparisons on `global.qg[k]`. They should check a string element hitting `+= 1`, which must take the general path's error. They should read an index that was never written. They should also read `other.qx[k]` while self's `qx[k]` is unset. One case should declare `globalvar qg` and then mix the bare `qg[k]` with `global.qg[k]`, so the shadowing fallback is exercised. The comparison sweep should also gain a global/other line, so every operator and kind agrees on these places.